The editor maps the same actions three separate ways. Popup menu choices, shortcut keys and the main window's menu and toolbar commands each keep their own list and their own dispatch code. Copy, Delete and "place a resistor" are therefore written out in several places, and those places can drift apart. I want one shared set of editor commands that all three entry points use, so that an action behaves the same however it is triggered.

Today the editor header declares a PopupCommand enum that exists only for popup items. SchematicEditor::runPopup switches over it, and keyPress has its own switch over upper-cased keys and Ctrl combinations. The window's command table in commands.cpp is a third list, which pairs captions and shortcuts with placing modes through kNoKind and placingMode. So one action, like Delete or Inductor, is listed in the popup enum, in the key switch and in the table. Instead of adding more cases to those switches, I'll drop PopupCommand and have PopupItem carry an EditorCommand from a new editor/editorcommand.h. The popup path in rightPress then calls a single run(EditorCommand) that the keys and window commands can share.

The command table needs to know the mode each command enters, and some commands enter no mode at all. I'll add a kNoMode sentinel of -100, which sits well clear of the real negative modes such as emLine at -12. The popup check still runs only when the chosen command is on the current menu and enabled, so picking Delete from the sheet menu must still do nothing. I'm dropping the upper-case wording from the keyPress comment, and whether case is still folded somewhere needs a look. The tests should swap PopupCommand for EditorCommand and keep pinning the same outcomes: Orientation rotates, Cancel returns to emSelect, Inductor enters placing mode, and a disabled or absent item is ignored.